Requests today have to become plain dicts before the native pool accepts them. Something on the Python side builds and checks those dicts first, and a batch refuses a whole list as soon as one entry is bad. The pool should accept the caller's own Mapping for submit, render and batch submission. In a batch, a malformed request should fail by itself with a ValueError, and its neighbours should still go out. Then callers skip the extra conversion, and one bad entry no longer sinks the rest.

Right now PoolBinding::submit and render take a py::dict and go through request_from_plain. That is only a thin wrapper over request_from_mapping, and its name is left over from when the Python _requests module checked the dict first. submit_many passes a list of dicts to RequestBatch::add, where None marks a request already refused, and it returns the number of the first request. add reads every dict before it submits any, so a single ValueError leaves the whole batch untouched. The caller therefore has to pre-check everything in Python. I want submit and render to take a py::handle and call request_from_mapping directly, so that a bad Mapping raises ValueError right there. I also want to drop request_from_plain.

For batches, I could keep the raise-all behaviour, but per-item failure fits a batch better. add will number each request in turn. When a read fails with ValueError, whether as a pybind value_error or an error_already_set that matches ValueError, the request keeps its number and is not sent. add returns a list of (number, ValueError) pairs, and submit_many passes that list on. Other exceptions still propagate. I still read everything before submitting anything, so numbering stays consistent. The callers in Python that built plain dicts and used the returned first number need updating. Tests should cover: a mixed batch whose refused entries get the right numbers and error messages while the others run; a non-ValueError exception propagating; and submit or render raising ValueError on a bad Mapping.